The empty edges of check boxes, radio buttons and text fields are hard to see against the page background and the card surface, in both the light and the dark theme. Each theme should give these edges a colour that reaches at least 3:1 contrast against both the surface and the background. That way users can find the controls of an empty form. Pages also need a way to mark a button as the main action, filled, or as the alternative beside it, outlined. Labels need a way to use the ordinary body type of running text.

Today ThemeData has a ColorScheme, a header background, elevations and a dark flag. It has nothing for control edges, so the style sheet probably falls back to a faint default or to some scheme colour that was never checked for contrast. I will add an outline QColor to ThemeData and document what it requires: 3:1 against both the surface and the background. The light and dark theme definitions then need values that meet this. The style sheet needs rules that draw QCheckBox, QRadioButton, QLineEdit and QPlainTextEdit edges in that colour. I prefer one explicit themed colour to deriving it from primary or disabled. Those serve other meanings, and disabled is also used for controls that are actually disabled.

At the same time I am documenting the "primary" and "secondary" push-button properties in the header comment, and adding a body text role next to the existing textRole constants. The style sheet still needs the matching selectors. The test should check every empty control in both themes and pin down that its most contrasting pixel reaches the graphic contrast threshold against the window and surface colours.